The window needs several fixes.

- **Saved position and size.** Restoring them does not check the current screen. A settings file saved on a larger monitor, or on a monitor that is now unplugged, can open the window partly or wholly off-screen, or larger than the screen. It should open on the screen, whole, with its frame, and no larger than the screen allows. A placement that already fits should stay where it was.
- **Column widths.** The list's column widths should be kept between runs.
- **Failed "open output folder".** When no file manager can show the folder, the user should be offered the folder's path to copy.
- **Output-folder link.** It should look like a link.
- **Qt's own texts.** These should be Chinese whatever the desktop locale.

Today `loadSettings` calls `restoreGeometry` and stops there. Whatever rectangle was saved is what the user gets, even if it came from a wider monitor or from a second screen to the left that has since gone. That can leave a title bar above the top edge or the whole window at x = −3000, with no way to drag it back. I want a step after the restore that takes the screen the window opens on, uses its `availableGeometry`, and shrinks and moves the frame rectangle into it.

The frame matters here. Before the window is shown, `frameGeometry` equals `geometry`, so the margins are null. In that case I have to allow for a title bar and borders from the style, or the window would be "inside" by its client area but its title bar would still hang off the top. A placement that already fits must not be nudged. I will compare the frame against the screen and only then change it.

For the test I loop over four saved rectangles:
- twice the screen's size;
- its top-left corner near the bottom-right corner;
- at x = −3000;
- at y = −400.

Each time, I reopen the window and require `screen.contains(frameGeometry())`. I also require that the width is at least the saved width or the screen width minus 40, whichever is smaller, so that "fitting" cannot be done by collapsing the window. Then I check that a 900×650 rectangle at a spot that fits comes back with exactly that size and its position within 8 pixels, which allows for the frame.

Column widths are not stored at all now. I will add a `window/columns` key holding the four widths at 96 dpi, and read it before the geometry in `loadSettings`. The preview column takes whatever the others leave, so the test should read the widths back after `setColumnWidths` before saving. It then compares the next window's `columnWidths()` with those values, not with the ones it asked for.

When the shell fails to open the output folder, the message box currently only says it could not open the path. On a desktop without a file manager that is a dead end. I will make it a Yes/No question that appends "没有可用的文件管理器。要复制文件夹的路径吗？" and puts the path on the clipboard on Yes. The test runs both answers against the fake message box and clipboard. It checks the exact text, that the low nibble of the flags is `MB_YESNO`, and that the clipboard holds the folder path only for `IDYES`.

The status line's output-folder button probably reads as a plain flat button today. I want it drawn in the palette's Link colour and underlined, keeping the window's font otherwise. I can test this without trusting style internals: grab the button, count pixels near the link colour, and expect some row to have link-coloured pixels across more than half the width, which is the underline.

`InstallQtTranslations` currently takes a `QLocale` and returns null when Qt has no translation for that locale, so a test running in the C locale gets English "Cancel". The program's own texts are Chinese anyway, so Qt's texts should always be Chinese too. The function will then take only the application. The test must run in the C locale and check four things:
- the dialog box buttons read 确定, 取消, 是 and 否;
- a read-only `QPlainTextEdit`'s standard context menu contains 复制 and 全选;
- both checks compare against the visible text, with mnemonics such as "(&C)" or "&" and any tab-separated shortcut stripped first;
- the old Swahili case is dropped, since it no longer applies.

Callers of `InstallQtTranslations` elsewhere will need the new signature.